Several files in the project still have lines that run past the project's line-length limit, with one-line function bodies and single-line if/else chains or switch cases. They should match the agreed formatter style so that the formatter check passes cleanly and later reviews show real changes rather than layout noise.

In this file, two members in the pattern-reading classes are long one-liners. PatternBytes::Byte casts the byte at a given offset in bytes_ to unsigned char. PatternCursor::Text takes a slice of count bytes through Take<std::string_view>. Both lines run past the limit the formatter enforces. The fix is to reflow each one into an ordinary braced body. The expressions, casts and template arguments stay exactly as they are, so behaviour does not change. I am not adding a suppression comment or raising the column limit, because the other files being reformatted alongside show the aim is to follow the formatter's output, not to loosen it.

The rest of the work is the same kind of reflow in the neighbouring files: the byte writer and UTF-16 helpers, the JSON reader, and the description table. No test needs to change. The existing parsing and writing tests should pass unchanged, and running the formatter in check mode should report nothing more for this file.